The test doubles for the window system cannot exercise anything that depends on popup menus, pointer position, window activation or raising, or on discarding pending mouse input. Today a popup menu always returns -1 and records nothing. Raising does nothing. Tests also have no way to act as the user on a control's peer. Widget tests need to check where context menus open, to pick a menu entry, to simulate a known or unknown pointer and inactive forms, and to deliver mouse and key events.

Right now CountingPeer holds the IPeerEvents pointer and a pointer to the system's paint counter, besides its own paint state. Apart from those that track painting, every other override is empty. BringToFront does nothing, and the window system's PopupMenu is inline and just returns -1. A test can count paints and nothing more. The platform interface probably now has PointerPos, IsActiveWindow and DiscardPendingMouseInput, and these doubles have to implement them before widget code that uses them can be tested at all.

I am giving each peer a back-pointer to its CountingWindowSystem and keeping the paint pointer derived from it. All peers then read shared, test-controlled state: pointerKnown, pointerX and pointerY, activeWindows, and a raised counter that BringToFront bumps. Per-peer settings would be more precise, but the widgets under test ask "where is the mouse" and "is my form active" against one simulated desktop, so shared state is simpler and matches that. PopupMenu moves out of line. It records owner, x and y in a menus vector and returns whatever the test's onMenu callback returns, or -1 if there is none. The callback also lets a test act while the menu is "open". DiscardPendingMouseInput just counts. For driving input I add a PeerEventsOf helper that casts a control's Peer() back to CountingPeer and returns its events. That is valid only for peers this system made, which the WidgetHost setup guarantees.

Tests should pin down several things. Context menus record the owner and the client point. Choosing an entry through onMenu works, and no callback means no choice. An unknown pointer makes PointerPos return false. With activeWindows false, forms report inactive. Raising increments the counter, and discards are counted.